The USB status query test has an expectation line that runs past the project's column limit, so the formatter flags it. Other tests in the suite have vector literals wrapped differently from what the formatter now produces. The test sources should match the formatter's output, with no change to what the tests check.

In SendsGetDeviceIdAndConvertsTheText, the EXPECT_EQ that compares bus->TakeLog() against the four expected log entries ("open 1-1", "claim 2.1", the control transfer line, "close") sits on one long line. That is probably past the configured column limit. I will break it after the first argument and align the vector literal under it. This is the same break the formatter picks, so a later formatting pass will not move it again.

The log strings and their order stay exactly as they are, so the test checks the same thing. The UsbDeviceSearch expectation elsewhere gets the opposite treatment: two short wide-string entries are joined onto one line where they fit. So the fix is to apply the formatter's output everywhere, not to wrap by hand. No new test is needed, and the existing tests should pass unchanged.